The listing engine resolves sort kind 0 by reading the application's default sort from global application parameters at the moment it sorts. So a listing's order depends on hidden global state. The tests have to set and reset that global around every case. The listing header also declares period-bound helpers for analysis windows, which have nothing to do with listings. The wanted outcome: a listing's meaning of "default sort" is settled when the listing is made and kept with it, including in copies. The period-bounds helper belongs with the analysis configuration code.

Today LISTING's only sort field is `sort`. When that is 0, listingEffectiveSort works out the real kind on its own. The old test fixture set APPLIPARAM::loadAppliParam().defaultSort to steer it, which suggests the value comes from that global. That lookup feeds listingInsertPositionSorted, listingEndBulkInsert, listingResort and listingComputeCumuls, where the Date2 comparison decides whether cumuls run upwards. So changing the application parameter under a live listing quietly changes where new rows go and how cumuls run. The tests also had to reset the global in SetUp and TearDown.

I'll store a `defaultSort` on LISTING, defaulting to Date2, and pass it to listingEffectiveSort at all four call sites. I prefer that to passing the default into each entry point, because insertion, bulk end, resort and cumuls must agree, and the listing is the one thing they all share. The header comment says whoever makes the listing supplies it and that it is never 0. Otherwise kind 0 would loop back to itself. copyOfListing has to carry it over, or a copy made with a custom default would fall back to Date2 and reorder differently. Callers that build listings still need a look, so each passes the application's current default when it creates one.

periodBoundsForKind only computes analysis date windows. It moves, declaration and definition, next to anaConfigUpdateDates, and its test goes with it. In the listing tests the fixture keeps its own defaultSort and assigns it to every listing in buildEveryWay, and the "default" case directive sets that field. The tests should pin down that default 7 gives the same orders through one-by-one insertion, bulk insertion and resort for every sort 0 to 11, and that a copy keeps the default.